When the game is launched through Wine on Linux or macOS and the starter fails at once (no Wine installed, or cmd cannot reach the game folder), nothing tells the player. The window simply waits as if the game were running, and whatever the starter printed is lost. The player should be told that the game never started, with the starter's exit code and what it printed, so the cause can be seen and fixed. The cycle should stay open so the installed ship set can still be restored.

Today RunningProgram is a thin handle. On Windows it holds a process handle; elsewhere it holds a pid. running() only says yes or no: on POSIX it calls waitpid with WNOHANG, and once the child is reaped it sets process_ to 0 and forgets everything about it. The child started by StartDetached calls setsid, changes folder, sets the environment and execs, and its stdout and stderr stay wherever the parent's go. So when the Wine starter exits at once with an error, the window notices the game ended, but it cannot say how it ended, how fast, or why.

I need three facts kept on the handle. The first is the exit code, taken from the waitpid status at the moment running() reaps the child: WEXITSTATUS when it exited normally, and 128 plus the signal number when a signal ended it, which is the shell's convention. The second is a start time and an end time from steady_clock, so a seconds() accessor can tell an instant failure from a real play session. The third is the path of a file holding what the child printed. These belong on RunningProgram and not in the caller, because only running() sees the status before process_ is cleared. The end time is recorded even when the pid turns out not to be ours to ask about any more. In that case the exit code stays empty, and the header documents that as "not known".

For the output, the child should redirect its own stdout and stderr into a file that StartDetached is given as a new, optional last parameter, so existing callers do not change. In the child, after setsid, I open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and dup2 it onto both streams. Truncating means each start gets a fresh log. O_CLOEXEC closes the original descriptor on exec while the dup2 copies stay open. If the open fails, the child just carries on with the inherited streams instead of refusing to start. Using a file and not a pipe means the window never has to drain it and a long-running game cannot block on a full pipe. The parent records the path with keepOutputIn. The new fcntl.h include is needed for open and its flags.

On Windows the output parameter is unnamed and ignored, since the game runs there directly with its own window. I still give running() an exit code there: once WaitForSingleObject no longer times out, I read GetExitCodeProcess a single time and stamp ended_, so repeated calls leave the first values alone. The move constructor and move assignment on both platforms now have to carry started_, ended_, exitCode_ and output_. Otherwise a RunningProgram moved into the window would lose its start time and log path.

Elsewhere, RunGame makes sure the user data folder exists and passes "Game start.log" there. MainWindowLogic gains gameEnded, which decides whether the game never started and tells the player. The window calls it, guarded, when it sees the game end. The exact rule for "ended at once with an error" lives in gameEnded, and I will need to check how it uses seconds() and exitCode().

The test should use a batch runner script that prints a message to stderr and exits with 53. It should check that a "Game Not Started" message appears and that it contains "exit code 53" and the printed text. It should also check that the launch button still reads "Click here when done playing", so the cycle stays open for the restore.